Saving can write a file that loading will later refuse because it is too big, so a save that looks successful cannot be read back. Encoding a large save also holds the compressed data twice in memory. Saves should fail cleanly rather than produce unloadable files, without the duplicate buffer.

Today encodeSaveContainer checks the raw size against savefile::kMaxPayloadBytes and deflates into a separate `compressed` vector. It then resizes `out` to the header plus that size and copies the stream across, so for a big payload both buffers exist at once. Nothing compares the finished size with savefile::kMaxFileBytes, which is probably the limit the loader applies (the check in the decoder still needs a look). A payload within kMaxPayloadBytes that compresses poorly can therefore yield a file the loader rejects.

deflateStream now appends after whatever `out` already holds and rolls back to that start on failure. So I can write the magic, kind, version and raw size into `out` first and deflate straight behind them, with no second vector or memcpy. After that I treat a deflate failure and `out.size() > kMaxFileBytes` the same way: clear `out` and return true. The clear matters because on a failed deflate `out` would otherwise still hold the header. Tests should check that a normal payload still round-trips through decodeSaveContainer with the same header fields. They should also check that a payload whose compressed form exceeds kMaxFileBytes returns true with `out` empty.